Every GUI test class for the panel (handlers, accessibility, volume) carries its own copy of a small "writes since last call" helper and its own alias for a vector of transactions. Each one also repeats the same open-the-window sequence: clear the recording, show, wait for activation, clear again. The copies have already drifted slightly: the volume test clears only before showing and again after looking up its controls. I want one shared way to take the recorded transactions and one shared way to open the panel with its start-up writes discarded, so new tests don't have to copy any of this.

Right now the handlers test defines a private `sent()` member. It calls `recording::transactions()`, then `recording::clear()`, and returns what it collected. Its `Writes` alias lives in an anonymous namespace. The accessibility and volume tests define the same helper and the same alias. In `init()`, all three build a `PanelUnderTest`, show it and wait with `QTest::qWaitForWindowActive`. They call `recording::clear()` around that so the window's start-up writes don't leak into assertions. The handlers and accessibility versions clear both before and after. The volume version clears before showing and again only after fetching its four controls.

Decode-then-forget is a property of the recording, not of any one test class, so it belongs next to `transactions()` in the recording namespace. I'll add a `Transactions` alias there and a `takeTransactions()` that decodes and then clears. `transactions()` will return the alias too, so the types read the same everywhere. Decoding before clearing matters: the decode step can fail the current test on a protocol or timing violation, and it should still see the writes that go with that test. I'm keeping the plain non-clearing `transactions()` because other callers may still want to look without consuming.

For opening, the obvious option is a shared free helper. But `PanelUnderTest` already wraps the panel for tests, so an `open()` member on it fits better. It shows the window, waits for activation, clears the recording and returns whether activation succeeded, and each `init()` wraps that in `QVERIFY`. This means `PanelUnderTest`'s header now has to include the recording port header.

This drops the first clear that used to happen before construction. I think that's fine. `cleanup()` deletes the window after each test, and whatever the constructor or showing writes is cleared by `open()` anyway. The only leftovers that could matter are writes made after the last clear of a previous test, and those are also swept away by the clear inside `open()`. The clear also now runs even when activation fails. That's harmless, because the `QVERIFY` aborts the test anyway. In the volume test, looking up controls with `control<>` shouldn't write anything, so clearing before those lookups instead of after should make no difference. Still, I want to confirm `control` is a pure lookup.

Other uses stay as they are. `addressBitGoesWithTheNextWrite` still checks `recording::writes().size()` directly, and the bare `sent();` calls that discard setup traffic become `takeTransactions();`. Each test file brings in the two names with using-declarations in place of its own alias. The accessibility file keeps its anonymous namespace because its `accessible` helper still needs it. A few comparisons get longer and need rewrapping.

There's no new behaviour to test here. The existing tests pin it down: the very first `takeTransactions()` in most tests has to return exactly the expected writes. That proves `open()` discarded the start-up traffic and that take-then-forget splits the writes into the same batches `sent()` did. I'll run the handlers, accessibility and volume suites and expect them to pass unchanged. The failure-injection test that stops at a given write should also be checked, since it relies on the recording state being clean when a test starts.